The RAID limit and capability helpers (member counts, hot-spare limit, metadata reserve, supported volume types, wide-volume support, volume capacity) still read the controller as a loosely typed JSON document. They look configuration pages and fields up by string name on every call, so a misspelled name only shows up when it runs. The surrounding RAID code (physical-disk creation and deletion, volume checks) now works on the typed controller model, so these helpers should take that model as well. The limits and defaults they return must stay exactly the same.

Today every helper here except `SettingsField` takes a `const json&` controller. `HasIocPg6` dereferences `*FindPageByName("IocPg6")` without a check. `Limit` either reads a named field of IocPg6 or falls back to a SAS or SCSI default chosen by `IsSasController`. `SettingsField` returns a string field name for ManufacturingPg4, and `TypeSupported` and `WideVolumesSupported` read "CapabilityFlags" out of "IocPg2" by name. Callers are now moving to a typed `Controller`. `CheckVolume` and `CheckMembers` take `const Controller&`, and `CreatePhysDisk` calls `MaxHotSpares` on one, so these signatures have to follow or nothing links.

I could keep the JSON versions and add thin adapters, or give the two representations overloads side by side. That would leave two sources of truth for the same page data, and the string lookups would stay as the one place where a typo silently breaks a limit. Instead I switch every entry point to `const Controller&`. Pages are named by index constants (`kIocPg6`, `kIocPg2`, `kManufacturingPg4`) resolved through `PageAt`, and fields by constants (`kMaxDrivesIME`, `kMetadataSize`, `kCapabilityFlags` and so on). `Limit` and `SettingsField` then traffic in `uint8_t` field ids rather than `const char*`. The SAS test becomes a read of `ctl.sas`. The includes move to `raid_state.h` in place of `page_table.h` and `raid_config.h`. I'll probably want to confirm that `<algorithm>`, needed for `std::min_element` in `VolumeCapacity`, still arrives somehow.

The arithmetic must not move at all. Without IocPg6, the defaults stay as they are. IM is 2 to 2 on both buses. IME is a minimum of 3, with a maximum of 8 on SAS and 6 on SCSI. IS is a minimum of 2, with the same 8/6 maximum. Hot spares are 1. With IocPg6 present, each value is the page field truncated to `uint8_t`, as before. The metadata reserve keeps its three branches. If ManufacturingPg4 is available and the volume-type settings field masked with 0xC0 equals 0x40, the reserve is 0x100000. Otherwise, with IocPg6 present, it is MetadataSize shifted left by 11. Failing both, it is 0x20000 on SAS and 0x80 on SCSI. `TypeSupported` still rejects any type above `kVolumeIM` and any controller where `IrDisabled` holds, then tests bit `type` of CapabilityFlags. Wide volumes remain bit 0x10000000.

One detail needs a look. `PageAvailable` now takes the result of `PageAt` where it used to take a dereferenced lookup. I have to check that `PageAt` always returns a valid page description for these constants, so the check stays a real availability test and not something that can fault. `PageField` has to return a wide enough type that the `<< 11` for MetadataSize does not overflow before it is widened to `uint64_t`.

Elsewhere, the physical-disk file drops its local `HotSpareCount` over JSON but still calls `HotSpareCount(ctl)` next to `MaxHotSpares(ctl)`. That function probably needs a typed home that file can reach. The `VolumeMember` construction, `VolumeStatusFlags` and the wwid bookkeeping are already being rewritten against `Volume` and `PhysDisk`, so nothing in this file should still expect JSON-returning accessors like `Volumes` or `PhysDisks`.

Tests should pin every limit both with IocPg6 available and without it, on a SAS and a SCSI controller, checking the exact default pairs above. They should cover all three metadata-reserve branches, including a ManufacturingPg4 value whose top bits are something other than 0x40, so the IocPg6 branch is reached. Type support should be checked for each type bit, for a type above `kVolumeIM`, and with IR disabled. Wide-volume detection should be checked with and without bit 0x10000000. An IM `VolumeCapacity` should equal the smallest member, and an empty member list should give 0.